Tools that write into a project's `.tandrel` data directory leave it open to version control: when a run creates the directory, nothing stops its reports, graphs and logs from being committed. Users want a new data directory to exclude itself from git. A directory the user already has must not be touched. Separately, a data directory that is a symbolic link, or whose path escapes the project root, is currently written through without complaint. The shared filesystem helpers need to recognise both cases so commands can refuse, and the tests must pin this down.

The shared filesystem layer has `fs::make_dirs`, which creates a path and its parents, but it knows nothing about the data directory. Each command that writes output (the AST scan, the audit, the wardlet recorder) probably just calls it and writes files. So the first run in a project leaves an unignored `.tandrel` behind. Nothing checks whether that directory is a link to somewhere else, either. I want both rules to live in one place in the fs helpers, so every command gets the same behaviour. The command-level tests then only need to confirm that the rules are wired in: the audit's "is a symbolic link; nothing is written through it" error with status 1, the AST scan's new `.gitignore`, and the wardlet confirmations file beside its log.

For the ignore file, the rule is about creation. `make_dirs` writes `.gitignore` containing `*\n` only when it is the call that brings a component named exactly `.tandrel` into existence. That holds even when the requested path goes deeper, so making `p2/.tandrel/sub/deeper` must put the file in `p2/.tandrel`, not in the leaf. If `.tandrel` already exists, nothing is written, even when `make_dirs` creates a new child under it. The match has to be exact, so `.tandrelx` and `tandrel` get nothing. An existing `.gitignore` entry of any kind must be left alone. I'll drive this as a table of cases, each with an optional "made first" directory and an expected content, using `std::optional` so "no file" is distinct from an empty one. I'll check `lexists` rather than `exists` so a dangling entry still counts.

For redirection I prefer a helper that returns a short reason string, empty when all is fine, over a bool. Callers can then build their error line from it. `redirected_dir(root, dir)` should report "is a symbolic link" when `dir` itself is a link, even one pointing inside the project. Writing through any link is what I want to stop. A root that is itself a link is the user's choice and must pass. So a `.tandrel` under a linked root must come back empty, which means comparing against the root as given, not a resolved real path.

A missing directory should also pass, since `make_dirs` will create it. A path that climbs out with `..` should report "leads out of the project". The test needs a symlinked `.tandrel` pointing away, a relative link to `src`, a linked root, a missing path, and a `../..` escape from `p/src` to pin each branch.